The test-only private session bus currently knows no services at all, so tests cannot exercise anything that relies on D-Bus activating a service by name, such as the new upload request path. Tests need a private bus that can optionally start services from a given directory of service files. Existing callers must keep today's empty bus.

Today PrivateBus writes a bus.conf into its temporary directory and starts dbus-daemon with it. The config has a unix listen address, EXTERNAL auth and a permissive default policy, but no servicedir entries. Anything a test sends to a name that nobody owns yet simply fails, and activation never happens. The end-to-end tests now point XDG_DATA_HOME at a share directory, and an upload is handed over through a D-Bus request. So some tests will probably want the bus to activate a service from files they write. The simplest route is a constructor argument naming a services directory. It defaults to empty and is explicit, so every existing PrivateBus() call builds the same config as before.

I'll add a second placeholder in the raw config string just before the policy element. It is filled with an indented servicedir line when a directory is given and with nothing otherwise. QString::arg with two arguments replaces %1 and %2 in one pass, so the path text is not scanned for further placeholders. The comment "no service directories" and the header comment both need rewording. A test should check that with no argument nothing is activatable, and that a service file placed in the directory gets started on demand.